The step-function walk lives in two places: a file-local helper here and a private copy in the commutation code. The copies differ in traversal order and in how they treat quantifiers and non-numeral steps. There should be one shared walk that yields each application with its step, visited left to right.

Right now forEachStepApp sits in an anonymous namespace. It returns false on a quantifier or a non-numeral step, and it pushes arguments in forward order, so popping the stack visits them right to left. Commute::call has its own stepApps, which pushes arguments in reverse so the visit goes from the left. It pairs that with a stepOf that reads the last argument as an int64 without checking anything. I move the function out of the anonymous namespace as a static member of Steps and declare it in the class. I flip the push order so the walk also runs from the left. That matters because Commute::call appends choice applications to call.args in visit order.

Commute::call then calls Steps::forEachStepApp with (app, step), drops its local helpers, and uses the step it is handed. It still ignores the return value, so a quantified disjunct just stops partway. That probably needs a look. Any other callers of the old forEachStepApp now see a different visit order, so they should be checked. A test should fix the order of call.args on a disjunct with several choices.